Signing an item should cover the SHA-256 of the bytes of its stored files, not just its records. The sign form still drives the whole signing itself and cannot supply those digests. The item tree's Sign command should do the signing instead.

Today TdlgSign::SignItem shows the sign form. It then runs TSignLogic::Sign inside RunCommand. That function looks the item up, warns when the item is already signed, and calls the signature model's SignItem with the user, password, meaning and comment. The model's SignItem now also needs the digests of the stored files, and neither the dialog nor TSignLogic has any way to read those bytes. So I take both helpers out, and the header comment now says that the item tree's Sign command hands the typed input to the model.

I keep ShowSignDialog and TSignLogic::Check as they are, so the form still validates its fields. The Sign command has to keep the three refusals: a vanished item, an already-signed item, and a wrong password. Other callers of the removed helpers still need a look. The journey tests should sign through the window, then change the stored bytes and expect Verify Integrity to name the file. One stored file's bytes come from a pair the test comment calls a published MD5 collision.